A GLB whose JSON names byte ranges past its data, such as a buffer view or accessor that runs beyond the BIN chunk, should not reach the loader. Such a file should load nothing, leave no asset, instance or source behind, and print one refusal line. Odd but valid documents must still load, animate and clone as before. These include an accessor with no buffer view and one with a sparse part. A test in the layer's loading suite should pin both sides down.

The document preparation step is being changed to refuse a model when a range it names reaches past its data or when its JSON nests too deeply, and it prints a "[GLB] model refused: ..." line when it does. Other suites already check that preparation step and a script run. A shared fixture header supplies the refused damages and the sound oddities. Here I want the layer-level guarantee: calling load on each refused damage returns 0, and afterwards glbAssetsVec, glbInstances and glbSources are all empty. That shows a refusal leaves no state behind.

The other half guards against over-refusing. For each sound oddity I load it, add it to the scene, turn on its animation and step 0.25 s. Then I check that the animation time is 0.25 and that cloning works. The fixture moves node 0 by x = seconds, so the pose should read 0.25. The exception is the accessor without a view: its values are zeros, so the pose stays at 0. The sparse case still reads 0.25, because the sparse part only overwrites the first key's value with 0 at time 0. Finally, the asset count must equal the number of oddities, one asset per sound model and nothing from the refused ones. I include glb_damage.h for these lists.